"Check for Updates" only brings the main window forward. Nothing shows what the check found, and there is no way to relaunch into an installed update from the window. The window should show the update dialog whenever the update service asks for it, and report a failed check as a notice. Relaunching should ask first if a deployment is running, and stop that run before the new instance starts.

ContentView already owns a QuitController and a QPointer<QMessageBox> m_quitQuestion for asking before closing during a run. The update service (UpdateService::shared()) exposes a showUpdateDialog flag and emits changed, checkFailed and terminationRequested, but ContentView listens to none of these. I'll connect changed to a new private syncUpdateDialog and call it once in the constructor, so a pending request shows at startup. checkFailed goes to the notice banner, and terminationRequested goes to m_quit->stopRunAndQuit. A fresh UpdateDialogView is created each time the service asks, and one that is no longer visible counts as gone. I hold it in a QPointer so a deleted dialog reads as null. A public updateDialog() accessor lets tests find it.

For relaunchForUpdate I'll follow askBeforeQuitting and keep a separate m_relaunchQuestion, so the two questions don't collide. Tests should cover three things. Triggering the check from the status menu and from the application menu shows the window before checking starts. The dialog appears and closes as the flag toggles. During a run, cancelling the relaunch starts nothing, and confirming records the run as aborted before the launcher is called.